When the SARIF exporter writes a result, it JSON-escapes the rule id and the message text again for every single result. The rule index is also formatted again each time. For a rule with thousands of violations, that is the same escaping work repeated thousands of times for identical text. On large reports this overhead adds up. The generated SARIF must stay byte-for-byte identical: the same ruleId, ruleIndex, level and message text for each result. Only the redundant per-result work should go away for rules listed in the driver's rules array.

Today the result-writing path calls append_json_string on *v.rule_id for every result. When v.rule_index is below rules_written_, it also formats ", \"ruleIndex\": N". After the level, it escapes either v.rule_text or, if that is empty, v.rule. For results of one rule these pieces are always the same, so the escaping and formatting are pure repetition. rules_written_ is set from query_.rules().size() in the header, before any result is written, so I know up front how many rules can have a stable index.

My plan is to cache two strings per rule, sized to rules_written_ at the point where the rules array is emitted. One holds the result "head", meaning the escaped ruleId plus the ruleIndex suffix. The other holds the escaped message text. I index both by v.rule_index and fill each lazily the first time a rule produces a result. An empty string works as the "not yet built" marker. The head can never be empty because json_string always yields at least the quotes. The message is also a quoted JSON string, so it is never empty once built. For results whose rule_index is at or beyond rules_written_ I keep the current uncached path, since there is no slot for them. I pull the head construction into a small result_head helper so both branches produce exactly the same text.

I could key a map on the rule id string instead, but rule_index already gives a dense index. A vector avoids hashing and lookups. The lazy fill also means rules with no results cost nothing. One assumption needs a look: all results with the same rule_index must share the same rule_id and rule_text/rule. If a rule's message could vary per result, caching it would be wrong. I should confirm that ViolationRow's rule_text is per rule, not per violation.

A test should export a report in which one rule has several results and compare the output byte-for-byte with the current output. It should cover a rule with an empty rule_text, which falls back to rule, and text that needs escaping such as quotes and backslashes. It should also cover a result whose rule_index is out of range, so no ruleIndex appears and the uncached path still matches.